The map-timing benchmark only reports how long the program took to map its window, its CPU time, and its peak memory. None of these can be lined up with anything measured outside the benchmark, such as when the program's first sound reaches the audio server. We want the benchmark to also report the moment of the map on the wall clock, so the two events can be compared.

Right now bench_map_time watches for a MapNotify on the root window. It skips events that are override-redirect or that fail HasSize for the requested width and height. When it finds the right one, it records mapMs from the steady clock relative to start and reads cpuMs from the child. At the end it prints "%.3f %.3f %ld". Those figures are all relative to the launch, so nothing in the output can be set against a timestamp taken by another process. The audio side will probably log when sound first arrives at the sink. The program now starts its sound stack beside the first frame so the intro can play, and I want to know how far the first sound lands from the map.

I'll keep the steady clock for mapMs, because it is monotonic and is the right tool for durations. Beside it I'll take a system_clock reading as seconds since the epoch, in a new variable mapEpoch. I read it at the same point as the rest, right after the matching event is accepted, so it shares the same small latency as cpuMs. Printing it with six decimals gives microsecond resolution, which is enough for a millisecond comparison. It goes last so the existing three columns keep their positions, and any script that reads the first fields keeps working. The header comment has to describe the fourth field. The wall clock can be adjusted while the benchmark runs, but for one short run comparing against another epoch timestamp on the same machine that is acceptable. A check should confirm the output now has four fields and that the last one is close to the current time.